Both the Windows and Qt form backends keep their own copies of each control's anchors, tab stop and tab order and of the form's caption, and each works out tab order on its own. The two can drift apart. This state and the ordering rules should live once, shared by both backends.

Right now the Windows TControl::Impl stores Anchors, TabOrder and TabStop, and TForm::Impl stores Caption. TForm::Impl::ApplyTabOrder stable-sorts every control, tab stops first and then by TabOrder, and FocusFirstControl runs its own scan for the tab stop with the lowest TabOrder. The Qt backend repeats the same fields and has its own ApplyTabOrder that keeps only the tab stops. So the rule for which control comes first exists in several copies. I'll drop these fields from both Impls. Anchoring will read Control->Anchors(), and a single shared ordered list of tab stops will drive both ApplyTabOrder and FocusFirstControl.

On Windows the non-tab-stop controls still need a z-order position, so I append them after the ordered list in FControls order. Caption storage moves to the common form, and the backend only pushes the text to the window. InsertControl, RemoveControl, DoCreate and SetBounds leave this backend, and I need to confirm the shared code covers them. Tests should pin down a few things: tie order when TabOrder values are equal, which control gets first focus (with select-all if it is an edit), and that a form with no tab stops does nothing.